The lesson and unit-test explanation tests write their debug PNG screenshots to hard-coded paths under /tmp. That ties the tests to a Unix-style temp directory and scatters output outside the build. The images should go to a relative location, for example the test's working directory, so the tests run anywhere.

Each lesson test sets s.png to an absolute prefix such as "/tmp/u7_dts". It also passes an absolute prefix such as "/tmp/u7_dts_item" to explainUnitTestItems. Other lesson tests do the same, and a few call testsupport::savePng directly with "/tmp/..._stepN.png" names. Those absolute prefixes only work where /tmp exists and is writable. They also drop artifacts where nobody expects them. I could add a helper that computes a temp directory. But the simplest fix is to strip the "/tmp/" prefix and keep every base name as it is, so the files land in the current working directory.

The change has to cover every test file that uses these literals, not just this one. That includes the u7 and u12 lesson tests, the direct savePng calls, and the explainThrough screenshot argument. I should probably grep for any remaining "/tmp/" strings. The base names must stay unique so tests do not overwrite each other's images. A test only needs to confirm that the runs still pass and that no absolute path remains.